When an administrator rewrites the registry file in place (for example with `cat new > registry.reg`) while clients are logging in, a login can read the file empty or half written. That read then looks like a valid, empty registry, and the server may write its own version of the file over the administrator's edit. The edit is then lost and users may be refused.

Wanted: a read returns the whole of one state of the file. The server never replaces a file that changed after it was read.

Today `ReadFileContents` reads a regular file whole, following a link, and reports `Read`, `Missing` or `Failed`. `Usable()` treats `Missing` as empty. A read that lands partway through an in-place rewrite can return an empty or truncated file as `Read`, and nothing records which file it was. `WriteAside` and `FileWrittenAside` write bytes aside and later put them in place, but `PutInPlace` has no way to know whether the file there is still the one those bytes were built from. A rewrite during that window is silently written over.

I want a small value describing what a file was when it was read: whether it exists, device, inode, size, and modified and changed times in nanoseconds. It must be comparable for equality. `StampOf(path)` takes it, following a link. `ReadFileContents` stamps the file before and after reading and reads again if the stamp moved. If the file keeps changing, it gives up with EAGAIN instead of returning a torn read. The result carries the stamp for `Read` and `Missing`, so a missing file is a state too, and a write can require the file to still be missing.

`WriteAside` gets an optional `basedOn` pointer and the writer keeps a copy of it. `PutInPlace` places the file only while the current stamp still equals that copy, and otherwise fails with EAGAIN so the caller reads and tries again. Callers that rewrite the registry after a login probably need to pass the stamp through and retry on EAGAIN; that still needs a look. The test hammers in-place rewrites written in two halves against concurrent logins. It then checks that the final content is the administrator's, that the inode never changed, and that some logins succeeded.